The formatting in the slope hatching code is inconsistent with the project's clang-format style. In pointSurLigne the long return initializer does not break one coordinate per line, and in lignesHachures one switch case is spread over several lines. Both should match the formatter's output so that running the tool leaves no diff noise.

pointSurLigne interpolates between st.crete and st.pied using the ratio s / st.longueurPlan. Its return puts the x and y components on one long line and z on the next, which is uneven and probably too wide for the configured column limit. The formatter's layout puts one component per line, aligned after the opening brace. In lignesHachures, the shared case for compteur values 1 and 3 adds a segment from c to either pointSurLigne(st, L) or t, depending on whether lh is greater than L, and then breaks. The style apparently allows short case labels on a single line, so that body fits on one line.

This is purely a layout change. Behaviour has to stay identical: the interpolation formula, the lh > L comparison and the fallthrough from case 1 into case 3 all stay as they are. I am not reformatting other cases by hand. Whether the whole file or other files need the same pass is best settled by running the formatter, not by guessing. No new test is needed. The existing hatching tests should pass unchanged.